Reading a large drawing costs far more memory per entity than it needs to. Every record carries its own text-line list and its own attribute table inline, yet only text-like records fill the text lines and only block references fill the attributes. Most records are lines, arcs and polylines, which pay for both and use neither. I want a record that holds no text and no attributes to pay almost nothing for them, while every existing reader of text lines and attributes behaves exactly as before: an empty record still reads as empty, and copies stay independent.

Today `TextLines_` is a plain `SlotList<std::string>` member of every record. `Text`, `All_Text` and `setAll_Text` reach it directly, and `attributes` is a full `Lib_CADLayers::KeyedTable<DWG_Attributes>`. The record already has an out-of-line `Rare` block behind `RarePtr Rare_`, which `rare()` creates on demand. It holds the bulges, hatch loops and inner handles that only a few records fill. Text lines fit that pattern exactly, so I am moving `TextLines` into `Rare` rather than inventing a second lazy holder. `setAll_Text` goes through `rare()`. `All_Text` returns the rare list when `Rare_` exists, and otherwise an empty list. `Text` reads through `All_Text`, so an out-of-range index still fails through `at`. The `IsText_SportHight` code elsewhere reads `TextLines_` directly, so it has to switch to `All_Text()`. I also need to grep for other direct users.

Attributes differ: they are a keyed table, and the converters and callers use its interface by name. Folding them into `Rare` would force every call site through an accessor. So I am changing the member's type to `RareKeyedTable<DWG_Attributes>`, which holds a pointer until the first add. It forwards find, add, put, remove, items and size, converts to `const KeyedTable&`, and copies deeply. Callers should compile unchanged. Any that mutate through some other path will need `edit()`, and I still need to check for those.

The empty-list fallback in `All_Text` needs care. It returns a reference, so a temporary `SlotList` would dangle. That path must return a long-lived empty instance, like `RareKeyedTable::none()`. Tests should show that a fresh record reads empty text and attributes, and that setting text creates the rare block. They should also show that `Text(i)` beyond the end still throws, and that copying a record with attributes or text gives an independent, equal copy.